When a schedule file is opened and its holidays are brought up to date during the load, the document is marked as changed, but the user cannot undo that update. The only way back to the file as it was is to close without saving. The holiday update should instead be the first change in the document's history: one undo returns the store to exactly what was read, including the file version. The loading code also talks to the user itself (password prompt, error boxes). The desktop, the command line and recovery each need to decide that for themselves.

Today `OpenDocument` calls `LoadScheduleFile` with a `LoadReport` out-parameter and gets a `LoadResult` back. The load applies the holiday updates straight into the store. If the result is `LoadedAndUpdated`, the document clears its history and calls `ForgetSavePoint`, so it counts as modified but has no step to undo. The load also shows file errors through `ShowFileError` and asks for the password through `PasswordGiven` in the store layer. Because of that, the command line and the recovery path get the same dialogs whether or not they want them.

The cause is that one call reads, mutates and talks to the user all at once. I want `LoadScheduleFile` to take `LoadOptions` (built from the profile by `UserLoadOptions`) and return a `Result<LoadedSchedule>`. That value carries the report, an optional notice, the pending holiday updates and the version that was read. Failures come back as errors that each caller passes to `Tell`. `OpenDocument` then builds a `HolidayUpdateOperation` from the pending updates and applies it after `history_.Clear()`, so it becomes an ordinary undoable step. Keeping `ForgetSavePoint` would leave the change stuck in the store with no way to take it back.

The file version is the tricky part. The settings already hold the version the load wrote. So when the update is not empty, I set the store back to a copy with `loaded.readVersion` and attach the current settings to the operation. Undo then lands on the file as read, and redo brings the new version back. `Apply` is called even when the update is empty, so I need to check that an empty operation leaves the document unmodified. On failure the error is told once, `NewDocument` runs and the path is not kept. `RecordLoad` writes to the profile after a successful open.

Other callers have to follow. The CLI `Open` calls `ApplyHolidayUpdates` directly and records the load only when it will write. Recovery also calls `ApplyHolidayUpdates` directly, but it records the load every time. `StartNewSchedule` returns a `Status`, which `NewDocument` reports. Tests should pin down four things. Opening an outdated file gives a modified document with exactly one undo step. Undoing that step matches the store and version as read. A current file opens unmodified with nothing to undo. A failed open tells its error once and leaves a fresh, unnamed document.